The multiply board source, along with its neighbours (the divide board, the times-tables board and the multiply board tests), is laid out inconsistently. Some short functions sit on one line and others do not. Constructor initializer lists are wrapped by hand at different widths, and loops over initializer lists are broken in different places. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The code behaves correctly. The problem is only its shape on the page. Several small helpers are written as single-line functions with the body inside the braces on the same line: `sans`, `Text1_KeyUp`, `Text2_KeyUp`, `pressSpaceBarPrompt`, `clickSound`, `dingSound`, `tedCursor_Click` and `PointCur_Click`. The `Form7` constructor's initializer list was wrapped by hand. Some lines carry one member and others carry two or three. The lambda passed to `numbers::makeControls<10>` for `Command1` is split in a style the formatter does not produce. The `std::initializer_list` loops in `connectHandlers`, `keyboardMenu_Click` and `mousemenu_Click` continue onto the next line with a hanging indent that differs from the formatter's.

The cause is that these files were edited without being run through the formatter, or under different settings. Fixing one spot by hand would leave the rest drifting. I will reformat all the affected files together so that they are stable under the formatter, rather than hand-tune individual lines.

I considered keeping the one-line function bodies and only re-wrapping the long lines. That would leave the files out of step with what the formatter emits, and the next person to save the file would get the same churn. The target is plain formatter output. Function bodies go on their own lines. Initializer-list members are packed up to the line width. Lambda bodies passed to `makeControls` open on the call line and close with `}))`. Range-for headers break after the colon, with the `initializer_list` on its own continuation line.

The same treatment applies to the sibling files that share these idioms. In `form9` and `Form6`, `sans` and the cursor and sound handlers also become multi-line, and their constructor lists get repacked. In the multiply board tests, the `INSTANTIATE_TEST_SUITE_P` call, the click-sound loop and the small `GoTo` struct get the same layout. Doing them together keeps the board sources visually parallel.

The main risk is a change in meaning hiding inside whitespace edits. Member-initializer order must stay exactly as it is, because members are initialized in declaration order and the lambdas capture `this`. Every argument must stay as it is: the twips rectangles, captions, `salmon`, the font sizes, the alignment values and the line widths on `Line1`. The string literals `pressTheSpaceBar`, `enterANumber` and the form captions must stay unchanged. The message in `form9` that joins onto one line must keep its text character for character. The comment above `checkTypedDigit` stays where it is. Nothing should be added, removed or reordered, only rewrapped.

No new test is needed for layout itself. The existing multiply board tests should pass untouched in substance, including the caption check and the check that seven clicks play the click sound. Those tests already pin down the behaviour this must not alter. The property worth pinning down is that running the formatter again on these files is a no-op. Probably the simplest way to keep that true is a formatter check in dry-run mode over the sources and tests, which I still need to look into.